The levelization benchmark only times zlevrgi on a plain model of classification variables, one-threaded and with workers. Now that the library takes models with effects and can find each effect's level combinations on worker threads, there is no way to measure that pass, or the crossproduct accumulation that follows it, on a large generated data set. I want the benchmark to time a model with crossed, nested and main effects both ways. It should report the combinations found per effect and whether workers ran, and it should also time the crossproducts. That lets us judge whether threading the effect pass pays off.

The benchmark today has two modes. Given FILE and ROWS it generates a data set and its attribute file. Given "run" it opens FILE and calls once(ds, 0) and once(ds, workers) for REPEAT rounds, where WORKERS defaults to 3 and REPEAT to 3. once() builds a ZLEVMOD of class variables only and times zlevrgi. Nothing times the effect-level pass that zlevrgi now runs for models with effects. Nothing times zlevfit either.

I'll add a third mode, "effects FILE [WORKERS [REPEAT]]". It uses the same loop and the same data set. The generated data already holds arm, site, dose and name, so I can build a realistic model without a new generator. The model has three effects: arm*site, name nested in arm, and site. The nested term lists name as crossed and arm as nested, and its clas list is name then arm, indices 3 and 0. All four class variables use order 'M' and vlen -1, matching the plain mode as far as I can tell. I'll set ZLEV_OPT0_NONAMES in opt[0] so that naming parameters does not dominate the timing. Dose is the response.

For the threaded run I copy what once() does. I call vyr::pool_configure with workers+1, set readParm.nThreads, and set threading to 1. After zlevrgi I print the time, rc, each effect's nlev, and "(threaded)" when rp.eworkers is nonzero. The eworkers check matters. The library may fall back to the task thread, and then the workers column would be misleading without it. The ZLEVREADPARMS is zero-initialized, so eworkers reads 0 in the one-thread case.

For the fit I add one more call after the loop, using only the first two class variables and the arm*site term. The request says arm site arm*site, one column per effect. The fit pointer is &ef[0], and nef is 1. I pass ZLEV_FIT_XPX to zlevfit and print m.p, r.n and the elapsed time. I think a single fit timing is enough. Repeating it alongside the threaded comparison adds little, because zlevfit does not take the workers setting.

There are two edge cases. Argument parsing must not send "effects FILE" to generate(), so the generate check must exclude effects as well as run. The usage text needs to mention the new mode. Each effects_once creates its own xmpoolc pool and frees it, so repeated calls do not build up memory. The term arrays are locals that ef points into, which is fine because zlevrgi and zlevfit finish before the function returns.

This is a benchmark, so the timings themselves can't be asserted. The correctness it depends on belongs in the threads tests. Those tests should check that the per-effect level combinations and rc from worker threads equal the task-thread ones. They should cover BY groups, missing values kept under ZLEV_OPT1_KEEPALL, and nested and crossed terms. They should also record eworkers so a test can tell a real threaded pass from a fallback. In the benchmark itself the only check I rely on is the printed combination counts: the one-thread and worker runs should show the same three numbers.